The first standard-output failure reason is kept in a plain global variable that any file can reach and clash with by name. It should live with the code that records it, while reporting stays exactly the same: the first failure's reason, EIO when errno is zero, and zero when nothing failed.

Today stdout_errno is a non-static global int. note_stdout fills it only while it is still zero and ferror(stdout) reports an error, using errno or EIO when errno is zero. stdout_failure calls note_stdout and returns the value. Because the variable has external linkage, any other translation unit can define the same name or write to it, and a collision would probably only surface at link time. I want the storage moved into a function-local static that stdout_errno() returns by reference. The two call sites then change only by adding a call, and the first-failure-wins logic stays as it is. I prefer this to marking the variable static because it still gives one named point of access. Any other file that uses stdout_errno as a variable, through an extern declaration or a header, still needs a look and has to switch to the call.

The edge cases stay the same. Once a value is set, later failures do not overwrite it. When errno is zero the value is EIO. When ferror is never set, stdout_failure returns 0. A test should check all three: force a write error on stdout with errno set and confirm stdout_failure returns that errno, then set a different errno and confirm the first one is still returned. It should also check that a clean run returns 0.